Material reference slots accept anything they are handed. A StdMtl diffuse slot or a MultiMtl sub-material slot silently turns a wrong-typed target into an empty slot. Damaged files or bad calls can therefore clear a material's map or sub-material. A slot should instead refuse a target it cannot use and keep what it held, so the host can fail the change.

Today StdMtl::SetReference stores dynamic_cast<Texmap*>(target) into diffuseMap_ whenever i is 0. MultiMtl::SetReference does the same with dynamic_cast<Mtl*> for any in-range index. A target of the wrong kind casts to null, so the slot is wiped rather than left alone. A null target and a bad target look the same to the slot. The same rule is being applied to nodes, param blocks, derived objects and render lists, so these two materials should follow it.

My plan is to keep null meaning "clear the slot" and otherwise demand both a successful cast and the matching SuperClassID: TEXMAP_CLASS_ID for the diffuse map, MATERIAL_CLASS_ID for sub-materials. If either check fails, the setter returns without touching the member. The SuperClassID check also catches objects that derive from the right C++ type but report another superclass. Out-of-range indices keep returning early, as before. Tests should cover three cases: a wrong-kind target leaves the old map or sub-material in place, a right-kind target replaces it, and null still clears it. Whether the host then actually fails the change probably still needs a look.